Under xfwm4 the game window does not fit the screen. It sizes itself so that its client area plus the window manager's frame fill the screen. It reads that frame from what the window manager reports, and xfwm4 reports extents that leave out the borders it actually draws. The window comes out too large, or stands off the edge of the screen. The frame we size and place by should be the one the window manager really drew, so the window lines up with the screen edges under xfwm4 as well as under window managers that report correctly.

Today x11FrameExtents reads the _NET_FRAME_EXTENTS property and returns those margins in device pixels. MainWindow::fitToFrame prefers that value and falls back to Qt's logical frameMargins scaled by the device pixel ratio. The property is only as good as the window manager's word. xfwm4 omits its borders, so both the size we fit and the client position we compute are off by the border widths. Stepping outside this file, I also want to check whether Qt places the window by that same reported frame.

The reliable source is the frame window itself. I walk up from the client with xcb_query_tree until the parent is the root (or none), capping the walk at 16 levels so a strange tree can't loop. If no ancestor is found, the window isn't framed yet and I return nothing. Otherwise I measure with three requests: the top ancestor's geometry, the client's size, and the client's origin translated to root coordinates. Each margin is the distance between the client rectangle and the frame's outer rectangle, with the frame's border_width counted on both sides. If any margin comes out negative, or any reply is missing, I discard the measurement and fall back to the property as before. Measuring is better than adding a special case for xfwm4 because it works for any window manager that under-reports.

Other code has to follow. fitToFrame currently calls x11PlaceClient only when the ratio isn't 1. Qt would place the client by the reported frame, which now disagrees with the measured one, so I place the client whenever an X11 frame was obtained. The header comment also needs to describe the new order: measure first, then the property. A test should pin down that the measured margins match the frame window's geometry even when _NET_FRAME_EXTENTS says otherwise, and that an unframed window still yields nothing.